The narrow-window layout test has a name that promises zero widths, but the platform (Wine, for example) keeps a minimum window width that may never be narrow enough for the widths to reach zero. The test should be named and commented so it claims only what it checks, and the zero-width behaviour should be left to the layout's own tests.

The test resizes to 60 by 480 and then reads the real outer width back through OuterWidth(). It computes keywordRoom as width minus 44 minus 57, computes folderRoom as width minus 44 minus 25, and expects each box width to equal the room clamped at zero with std::max. So it checks the formulas at whatever width the platform allows. Its name, TooNarrowGivesZeroWidths…, claims more than that. Under Wine the window stops at 116 px, where keywordRoom is 15 and folderRoom is 47. Neither is negative, so the zero clamp is never used there.

I am not going to force a narrower window or add a branch for the platform. Instead I am renaming the test to say it follows the formulas and keeps working. I am also moving the note about the minimum width into a comment above the call. That comment gives the 116 px figure and says the layout's own tests cover negative widths, which probably means there are unit tests on the pure layout function that need a look. The assertions stay as they are, since they are already correct for any minimum width.